trmsg's POSIX-specific calls are scattered through its modules. The catalogue code changes the working directory with open, chdir and fchdir, and it prints translations through stdio, while other parts write standard output through the raw descriptor. All of this should sit behind one platform layer, so a port to another system only touches that layer. Output should also reach standard output the same way everywhere. What users see must not change.

Today loadFromCatalogueDirectory handles catalogues that have dependencies in three steps. It opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into catalogueDirectory so that QTranslator resolves the dependencies relative to ".", then fchdirs back and closes the descriptor if it had one. printTranslation hands the converted text to a local writeToStandardOutput, which calls fwrite on stdout. The localediag listing writes to the descriptor with its own EINTR-aware loop, so this file and that one disagree on how bytes leave the process. That, plus the fcntl and unistd includes here, ties the file to POSIX for no reason of its own.

I'll put the directory step behind a pair of calls, enterDirectory and returnToDirectory, with a WorkingDirectory that holds the saved descriptor. The platform side keeps the same logic: save by descriptor rather than by name, and skip the return when the open failed. The load still runs only when the chdir succeeds. A portable fallback through QDir::setCurrent would lose the descriptor-based return, so the descriptor stays inside the POSIX implementation. Output goes through the shared writeStandardOutput. The bytes are now written straight to the descriptor rather than buffered until exit. Its bool result is ignored here, as the fwrite result was.

The cstdio include probably still serves something else in this file, which needs a check. Tests should pin down three things: a catalogue with dependencies still loads, the working directory is the same afterwards, and printed bytes are identical to before, including when stdout is a closed pipe.